A game saved from the window with Play the Expert on does not replay faithfully in quadlo-engine. The engine never plays the expert's edges, and the window's expert choices depend on a fresh seed and on what the solver searched before. Replaying a saved game should reproduce the same expert moves.

Today the window seeds each expert search with a new value from its seed provider, not with the game's seed. The ExpertPlayer also keeps its solver table from move to move, on the grounds that a position's value does not depend on how it was reached. That is true of exact values, but the search runs on a budget, so entries left by earlier moves change how far a search gets, and so which edge it picks. The recorded script has no command for turning the expert on, and the engine has no way to play the expert's edges. A replay therefore cannot match the game that was played.

I will empty the solver's table at the start of each search, which keeps the single table instead of building a new one per move. The window will seed the expert with the game's seed, and the record will log when the expert is turned on or off. I will add a shared helper, playExpertEdges, which plays the expert's edges while the game awaits the computer's. Both the engine's ReplaySession and the window's openGame will call it, with the seed of the game under way, so the two cannot drift apart. The helper stops when the expert returns no edge. A test should replay a game recorded with the expert on and check that the expert's edges are the same each time, whatever was searched before.